Every session is now kept in a recordings folder as it runs. The settings dialog still shows only the port, language, ECU type and axis labels, so the user cannot see where sessions go, cannot turn keeping off, and cannot cap how much of the folder is kept. The dialog needs a recordings section that does these things. It shows the folder path, has a switch for keeping sessions, and takes a size limit in megabytes and a session-count limit. The limits are enabled only while keeping is on. OK stores all three, and stored values that are missing or corrupt fall back to sensible defaults.

Today the settings dialog is a fixed 433-by-177 panel. It holds the port group, the language and ECU-type choices, the axis-label checkbox, OK, and the adapter-check button. FormCreate reads the stored values with readSettingBool and friends and fills the widgets. Nothing in it relates to the session keeper, even though the keeper writes every session into the folder that keptSessionsFolder() returns. The user has no place to find that path or to stop the folder from growing.

I'll give the dialog a "Session recordings" group box below the existing controls and grow the form and Panel1 to 433 by 263 to make room. The group holds a selectable label with the folder path, a keep-sessions checkbox, and two spin boxes with their labels: one for megabytes and one for the session count, joined by an "or". The checkbox's toggled signal enables or disables both spin boxes. That way the limits look inactive when nothing is being kept, and nothing gets disabled by hand anywhere else. I'm keeping absolute geometry and object names in the same style as the rest of the form instead of introducing a layout for one group. The tests and the translation machinery find widgets by object name, so the names (gbRecordings, lRecFolder, cbKeepSessions, seKeepMB, seKeepSessions) matter.

For reading, I'll reuse readSettingBool for KeepSessions with a default of true, and readSettingIntInRange for KeepLimitMB and KeepLimitSessions, using the settingrange bounds and defaults. The spin-box ranges come from those same constants, so the dialog cannot store a value the keeper would reject. Garbage such as "maybe", "lots" or a negative count should repair to the defaults rather than clamp oddly. The path is run through QDir::toNativeSeparators and also set as the tooltip, because a long path will be cut off in the label. OK has to write the three keys next to the existing ones. The header needs the new members and forward declarations, and the group title and labels need entries in the language switch.

The edge cases are the first start with nothing stored, and stored values that are corrupt. In both, keeping should be on with the default limits. A stored 0 for KeepSessions must read as off, and the limit spin boxes must then start disabled. The dialog must not fail when the folder does not exist yet. It only shows the path.

The test is data-driven over three rows. On a first start it expects keeping on, 500 MB and 1000 sessions. With stored values of 0, 20 and 7 it expects those exactly. With garbage it expects the same as the first start. For each row it checks that the label text equals the native-separated keptSessionsFolder() and that the group title reads " Session recordings " in English. It checks the checkbox state, both spin values, and that seKeepMB's enabled state follows the checkbox. It then clicks the checkbox and checks that seKeepSessions flips with it, sets 42 and 9, presses OK, and verifies the store holds the inverted keep flag and both limits.

Those defaults of 500 and 1000 are assumptions about settingrange that I still need to confirm against the constants. The ENG title text also has to match whatever the translation path produces.